The test suite repeats itself. Several test programs each define their own copy of the same button-click helper. Each also has its own "no window is left visible" cleanup check and the same three lines that name the application for child-process modes. Some behaviours are tested in the wrong place or twice. The number-pattern cases about keeping literal text sit in the next-month-invoice tests. The refused-registration-number case is checked in the sections tests and again in the popover tests. I want each helper defined once and each behaviour tested once, where it belongs, so the checks cannot drift apart.

Today this test file defines its own `click` helper, which mouse-clicks a named `QAbstractButton` child of a `Document`. Its `cleanup` spells out a `std::none_of` over `QApplication::topLevelWidgets()` to wait until nothing is visible. Its `--read-settings` child mode sets the application name and organisation to "Seikyu" and enables `QStandardPaths` test mode by hand. The list-entries, saved-versions, failures and next-invoice tests carry some of the same copies. Any fix to one copy, such as the real-settings guard, has to be repeated everywhere or it silently diverges.

The cause is that the shared support file offers only `initApplication`, which names the application, runs the guard that refuses real user settings and then clears settings. A child process that must read settings left behind by its parent cannot call it, because clearing would wipe exactly what it came to read. So each child mode re-typed the naming lines and skipped the guard. I will split out `nameApplication`, which does the naming and the guard without clearing, and have `initApplication` call it and then `clearSettings`. Child modes then get the same guard as the main test run. `noWindowShown` and `click` move into the support file next to the other helpers. The alternative, keeping file-local helpers and only syncing their bodies, is the drift I want to end.

Two test cases should move. The sections file's `registrationNumber` has an "individual, checked again" row: the user answers no to the check-digit question and the popover stays open with nothing stored. The list-entries tests already have `aRefusedRegistrationNumberKeepsThePopover`, which is the natural home for refusals. I will drop that row and the early-return branch that handled it. In its place I will compare the number of questions asked against the `answers` list, so each remaining row pins that the prompter asked exactly as often as expected. The "number" column then always holds a stored number, and its comment about the empty case goes away.

The number-pattern cases about literal text ("text after the last field", "text on both sides", "braces that make no field") live in the next-invoice tests and call `proposeNumber` directly. They belong with `numberPattern` here. I will add them as rows with a count of 41, expecting the sequence 42 and the scope suffix the existing rows use. That is "of 2026" where a year field exists and "of all" where none does, as in "{x}0042{} of all". The next-invoice file then no longer needs `InvoiceNumber.h`, and its header comment stops mentioning the pattern.

The tests should pin several things. Every cleanup still waits until no top-level window is visible. Every child-process mode still runs against test-mode settings under the same names. The moved pattern rows still keep surrounding text and field-less braces verbatim. Anything that now calls `nameApplication` has to see the declaration in the support header, and the support file needs `QApplication` for `topLevelWidgets`. That header still needs a look.